In the printed calculation record, the cross-section drawing's labels are hard to read. The 11px SVG font becomes tiny once the drawing is shrunk to fit the page. I want the section drawing to keep legible dimension and bar labels in print without overflowing its slot.

Today section_drawing emits an SVG whose root sets font-size="11" for every label. The scale is chosen so that the longer side of the concrete spans kMostDrawn = 330 px, with fixed margins of 90/90/60/70 px around it. The print stylesheet is being reworked at the same time. Print body text drops to 9pt and svg.section-drawing gets a fixed 92mm width, so the whole SVG is scaled down uniformly. An 11-unit label then comes out smaller than the surrounding text. Setting a physical size in CSS cannot fix this, because the text scales with the viewBox.

The fix is to raise the SVG font size to 13 and shrink kMostDrawn to 300. The concrete then occupies a little less of the viewBox, the canvas gets smaller overall, and the labels are relatively larger after scaling. The margins stay as they are, so the larger labels still have to fit inside them. Wide dimension text on narrow sections needs a look for clipping. A test should check that the root svg carries font-size="13", and that the longer concrete side maps to 300 px in the computed width and height.